When a desk's password change gets a 200 from the service, the desk takes it as done, whatever the body holds. An HTML page, an empty body, a record without name or key, or a record carrying some other password hash all count as success. The desk then stores the new hash and writes the body to a record file, even one named "_.json". It also writes through whatever sits at the record's name, a link to the settings file included. A change should count as done only once the service's record confirms the new password. Otherwise the user should be told plainly what came back.

Today, when a password change comes back with status 200, the desk treats it as carried out. It stores the new hash under PasswordHash and writes the reply body out as the desk's record. When the body has no usable name or key, the file name falls back to "_.json". The recordFile rows for "neither name nor key", "name and key not texts", a non-JSON body and non-JSON over an existing file all expect that file to appear. So the harness currently accepts an HTML page as proof that the password changed. That is the cause: the HTTP status is taken as confirmation, and the body is never checked for the thing it should confirm.

What should confirm the change is the record itself. It needs a name and a key that are texts, and its tags.password_hash should equal Utility::hashPassword of the new password. If the reply falls short, the desk should not give up on the spot, because the service may have changed the hash anyway. So it looks the desk up by key and goes by what that record holds. If the looked-up record carries the new hash, the change happened. The user sees the usual "changed" message, the new hash is stored, the record from the look-up is written, and setDeskDetails is called with true. If it does not, the user gets the "not changed" message with the text "The service's answer is not what this call expects:" followed by the raw answer. The old hash stays stored, no file is written and setDeskDetails is not called. I prefer this to simply failing on a bad body: failing would leave the stored hash out of step with the service whenever the service did the work but answered oddly. The sessions code is moving the same way, towards treating an unexpected answer as a failure and quoting it.

Because a well-formed reply now has to carry the hash, the recordFile test changes. Each answer gets a tags object with the new password's hash before the override is set. The "_.json" rows go, since they no longer describe a success. The rows about name sanitising, a longer existing file and a file that cannot be opened stay.

Writing the record also has to stop following links. The record's name may be a symlink to a settings file outside the working folder, or a dangling one. Opening it for writing would then overwrite that file or create it elsewhere. The write should replace the name itself: afterwards it is a regular file, owner read and write only, holding the desk's key. The link's target is byte for byte as before, and a dangling target still does not exist.

The new checks need a test that pins a few things down. For each bad body (not JSON, empty, missing name and key, wrong types, another hash), a PUT override either does or does not carry out the work. Exactly one showMessage should arrive, checked after a short extra wait so a late second message would show up. The request log should hold the change and the look-up of /v1/support_desks/key/pw%3Adesk%2F01. When the change took effect, the validation after a change follows as a third request. The stored hash, the working folder's contents and setDeskDetails should match each branch.

The empty-body case matters because an empty string is neither valid JSON nor an error status. The "another hash" case matters most: it is a perfectly formed record that still does not confirm this change.